Recording an ASF stream to standard output or a pipe ends with a failure at finish time, because the header fix-up at the end tries to seek. A non-seekable output should finish cleanly with its header left as streamed. The recorders should also write to any byte destination, not only a real file, so tests can capture output.

Today `FinishFile` returns early only when there is no file properties offset, nothing was written, or the file is null or not open. A recording to standard output or a pipe is open, so it goes on to `SeekToEnd`, which `OutputFile` documents as failing there, and `FinishFile` returns false. The MMS and MMSH clients also take a concrete `OutputFile*`, so nothing else can receive a recording. I'm adding a small abstract `ByteSink` with the write, seek, truncate, position, flush and error-text operations, and making `OutputFile` implement it. The fixed-width writes probably become non-virtual helpers on the base.

`FinishFile` should check `Seekable()` instead of `IsOpen()`. For that, `OutputFile::Seekable` has to return false once the descriptor is closed, so the old closed-file case still skips. The clients, their headers and the codec's forward declaration switch to `ByteSink`. Tests should cover three cases: a non-seekable sink returns true with its bytes untouched, a closed file returns true, and a seekable in-memory sink gets its header fields patched.